When a new database file is being built and something goes wrong, such as a schema script error or a failure to open or key the file, a leftover "<path>.new" file stays on disk. Only a failed final rename cleans it up today. A failed build should leave nothing behind, whatever the error. The build should also open the file through the same database wrapper the connection now uses, not through its own raw SQLite calls.

Today createIfMissing returns false if the target exists. Otherwise it deletes any stale "<path>.new", opens it with sqlite3_open_v2 into a SqliteHandle, keys it, and runs the schema inside BEGIN/COMMIT through executeScript. It then renames the file onto the target. The ".new" file is removed on only one path: when QFile::rename fails. If the open fails and providerError is thrown, or executeScript throws on bad schema SQL, the exception leaves the function and the scratch file stays. The comment promises a failed build never leaves a half-made data.mdb, but the half-made ".new" is still left. The open code also duplicates the raw open, error-message and key handling that the connection is moving into SqliteDatabase.

I'll tie the scratch file's life to a small local guard. It removes the file when built, to clear leftovers, and removes it again when destroyed. That covers every exit, including exceptions, and replaces the hand-written remove beside the rename. After a successful rename the second remove finds nothing, which is harmless. A try/catch around the block would also work, but it would have to repeat the cleanup and rethrow. Order matters: the guard must be declared before the inner scope, so the database closes before the file is renamed or removed. A file that is still open may not delete on some platforms. Opening becomes SqliteDatabase with Mode::Create, and db.execute runs the script. How errors are reported still needs a look, to confirm it still raises providerError.

Tests should pin down four things. Bad schema SQL must throw and leave neither the path nor "<path>.new". A stale ".new" must not affect a fresh build. A success must leave only the target. An existing target must return false and stay untouched.